Indexed Documents use too much memory per entry. Their hash tables are sized so they are never more than 7/8 full, and every slot of slack costs a whole entry's worth of space. Loaded documents are sized exactly for their entries, so this overhead is paid in full on every large object. I want the tables sized much closer to the number of entries they hold. Lookups must not get noticeably slower, even though a fuller table means longer linear probes. Copies, erasures, growth and wrap-around at the end of the table must all keep behaving exactly like a map.

Today `slot_count_for` returns capacity + capacity / 7 + 1 slots, so a table is at most 7/8 full. `probe` and `find_indexed` walk the control bytes one at a time from `home_slot`. Each step compares the byte with `control_tag(hash)`, stops at `kEmptyControl`, and wraps to slot 0 at `count`. `block_bytes` charges count * (sizeof(Entry) + 1) for the slots, so every spare slot costs a full entry plus its control byte.

The slack is the memory cost, so I want to cut it to about 1/20: capacity + capacity / 20 + 1 slots, at most 20/21 full. That makes probes much longer, roughly ten slots from home on average near the limit. A byte-at-a-time loop with a branch per byte would make lookups slower. Instead I'll read the control bytes eight at a time as one little-endian word, byteswapping on big-endian hosts so that byte i is slot i. Tags are 7 bits, so the high bit marks an empty slot, and `group & kHighBits` finds every empty in one step. Matching bytes come from the standard trick: XOR with the broadcast tag, then ((diff & 0x7F..) + 0x7F..) | diff, inverted and masked to the high bits. It is exact because the addition is confined to each byte's low seven bits and cannot carry into the next byte. I mask the candidates to those before the lowest empty byte, so a match past the end of the probe is never examined. I chose plain 64-bit words over SIMD because they need no platform intrinsics. I'll still look at the home byte alone first. A key is most often at home, and a plain branch on one byte lets the processor speculatively load the entry. The bit arithmetic would make that load wait.

The wrap is the awkward part. A group read starting near the end runs past the last slot. To handle that, I'll store mirror copies of the first seven control bytes right after the last one. A read from any base below `count` then stays in bounds and sees the wrapped slots. Slot numbers computed past `count` get `count` subtracted, and `base` wraps the same way when advanced. If `count` were below seven, the copies would be followed by bytes that are still empty from the memset. The probe would stop there, and that is correct, because the real sequence has already wrapped back into those same slots.

The mirrors must never go stale, so every write to a control byte has to go through one helper that also updates the copy when slot < 7. That covers the copy constructor, `clear_slot`'s backward shift and final clear, `insert_or_assign`, and `rehouse`. The memsets in the copy constructor and `rehouse` must cover the extra bytes, and `block_bytes` must reserve them. `rehouse` and `clear_slot` still read single bytes within `count`, so those reads need no change. The header comment describing the layout and the 7/8 bound needs rewriting too.

Both lookups reduce to one shared scan that takes a key-equality callback. `probe` keeps comparing long keys with `KeyEqual` and short ones by their two words. `find_indexed` compares words only, as it does now.

The test should fill tables of several sizes right up to their room before the next growth, so probes are long and wrap. It should check every key against an ordered map after random inserts, replacements and erasures. It should also copy the document and find every key in the copy. That catches a copy constructor that writes a control byte without its mirror, which would break lookups that wrap through the first seven slots.